The exact-sample test for RolAngle only rotates one small 13×9 noise bitmap. That size probably never reaches the code paths that wider or taller images go through, such as longer rows or tiled/blocked processing. The test should also check larger images, including portrait-shaped ones, at several angles. Each failure should say which size and angle broke.

Today RolAngleMatchesTheExactSample paints one 13×9 noise bitmap. It loops over six angles (30, -17.5, 90, 200, 360, 1 degree) and compares every rotated pixel against a reference computed with long-double cos/sin. Such a tiny image probably never exercises wide-row or blocked paths in the rotation. Those paths are where rounding or edge handling is likeliest to drift from the exact sample. I could add a separate test per size, or nest a size loop around the angle loop. Nesting would multiply cases, and separate tests would duplicate the reference logic. Instead I'll turn the loop into a table of (width, height, degrees) tuples, which needs <tuple>. The existing 13×9 cases stay, except 1 degree. I add 301×203 at 1 and 33.3 degrees, plus a transposed 203×301 at -71 degrees to cover height greater than width.

The odd sizes keep widths off any alignment boundary. Because the size now varies per case, painting the source moves inside the loop. SCOPED_TRACE switches from the bare angle to a testing::Message naming width, height and degrees, so a failure identifies the exact case. The comparison body stays as it is.